A process that has never set the scanner up learns nothing about its state when it first opens it. The open's sign is dropped, so the instrument is not asked. Asking it and letting a "not initialised" answer count as a restart would be wrong too: that process lost no set-up, and it can still read FLASH and versions. Also, every open signs "reopened", even when another channel of the process is already watching, which invites needless restart checks. Wanted: ask on the first unwatched open, take "not initialised" calmly, and ask nothing more on shared opens.

Today `InstrumentRestarts::Sign` puts `reopened` with `connectionEnded` and `connectFailed` in the "quiet" group. So when `OpenDevice` signs it with `watched` false, a process with no finished initialisation here (`!e.setUpHere`, phase `setUp`) returns before counting the sign, and nothing is asked. I want `reopened` to always count, and `OpenDevice` to sign it only when no other channel of the process watched the instrument. I would record that while registering the channel in `processInstrument().channels`.

Counting it exposes a different problem. A fresh instrument, or one a previous user left uninitialised, answers "not initialised", and `Answered` would route that into `RestartedLocked` as a restart. I could add a separate path that skips asking. But the answer is useful: an instrument that kept its set-up should be taken as it is. So I keep the ordinary ask and mark the sign as a first look instead. The mark is a new `firstLook` field holding the sign count, set only when `NeverSetUpHere` holds (no set-up here, generation 0, phase `setUp`) and nothing was already due. It logs at info level rather than the "may have restarted" warning.

In `Answered`, a negative answer is forgiven only while the first look is the latest sign, `signs` matches it, and `NeverSetUpHere` still holds. That case marks the sign answered, logs that the scanner waits for its initialisation, and returns false. If any other sign has arrived in between, or a set-up happened, the normal restart path applies. On the `OpenDevice` side, if `AskIfDue` succeeds but the key is still pending, the open's own peek was the reopen, so I probably take it with `TakeReopen`.

Tests should cover four cases:
- a first open that answers "not initialised", which should log no restart and change no generation;
- a first open followed by another sign before the answer, which should be treated as a restart;
- a second channel opening, which should sign nothing;
- a reopen after a set-up here, which should still be questioned.